When a publish is killed part-way, for instance by a crash or by the user ending the program, it leaves stray files in the output folder. Publishing into that folder again should leave exactly the files a normal publish writes, with every file complete.

Judging by what a kill leaves behind, publishing probably writes its copies to temporary names beside the targets. A process killed mid-copy never renames or removes those files, and nothing clears them on the next run. The package installer has the same gap, and I am closing it there as well. It will keep its unpack and backup folders under the program folder through `TemporaryTemplate`, and it will call `RemoveLeftoverTemporaries` on the program folder and on each target folder before writing. For publish, the same idea probably fits. Before writing, the publish step clears what an earlier run left in the output folder. Using the system temporary folder instead would not help, because a kill would still strand files there and nothing would later find them. I still need to check exactly where the publish code creates its temporaries, and make sure the cleanup only matches those names and never touches the user's own files.

The test needs a copy that is actually under way when the kill lands. I use a 32 MiB `music.mp3` under `MenuPreview/flashmenu` for that. First I publish once with "3=-1" and record the file list. Then a new `KillMidway` helper forks a child that publishes in a loop. It repeatedly stops the child with SIGSTOP and lets it go on with SIGCONT until, while it stands stopped, files beyond that recorded list exist, then sends SIGKILL. The test asserts that leftovers really appeared, so it cannot pass vacuously. A final publish must then give the identical file list, and the sound file must have its full contents, which covers a target left half-written.